A character typed onto a grid cell currently gets lost or ends up in the wrong place. When a column's pre-check asks the clerk something, such as the dependant's-number prompt, the typed character is taken as the answer. On a cell that cannot be edited, the character can start an edit of the cell beside it. The typed character should stay with its own cell, or be dropped when that cell refuses entry. Separately, office lists that say "Esc termina" should close on a single Esc, even right after an Enter opened a cell, and the cell should keep its value.

Today DOGET selects the area and, when the column is read-only, carries a refusal, or fails its `when` check, returns EXITKEY(false). The typed start character is still in the keyboard stream at that point. Two things can go wrong. The `when` routine may open a prompt, and that prompt then consumes the character as its answer. Or the grid moves on to the next cell and the character starts an edit there. I plan to take the typed character out first with take_typed_start and INKEY(0), and run the checks without it in the stream. Only once the cell is known to accept input do I put it back at the front with push_keys_front. That is better than flushing the keyboard or teaching every pre-check to ignore the key, because the character still reaches the cell it was meant for. If a cell refuses with no character typed, plain Enter keeps its old behaviour and goes on to the next cell. If a character was typed, I drop it and set LASTECLA to 0 so that nothing later reads it as the key that left the cell. Whether returning 0 makes the grid stay on the cell still needs a look.

For the office lists, a cell left with Esc currently falls through to leave_cell. That means a second Esc is needed to end the list. When LASTKEY is ESC and the description has esc_leaves set, I return ESC instead. The catalogue test then needs one fewer trailing Esc for those grids. Tests should check that the dependant prompt appears once, that the typed number is stored in its own cell, that on code 40 a typed '1' leaves the number at 0, and that a single Esc closes grids 40, 51 and 53 with the value kept.